The Browse window of a master-data screen lists every field of the table, in the table's order, in both its field list and its grid. It should show only the fields the form itself reads, in the form's order, so browsing matches the screen. Moving past the first or last record should also be handled per form: one screen must cope with an empty table.

Today BrowseDialog fills its field combo from every field in m_records and fits the grid straight away, so every column appears. MasterFormSetup has no way to say which fields a form cares about. I'll add a fields list to MasterFormSetup, where an empty list means all of the table's fields, and pass it to BrowseDialog. The dialog keeps the recordset's own column numbers and only hides and reorders header sections. That way typeAhead and sortByHeader still name real recordset columns. Rebuilding the model or building a projected recordset would break that mapping. Names the recordset doesn't have are skipped. fitColumns has to run after the columns are hidden and moved. selectCurrentRow can no longer fall back to column 0, since that column may be hidden, so it uses the first shown column instead.

Separately, MoveNextRecord and MovePreviousRecord become virtual. The base behaviour stays a beep and a return to the last or first row. The group form overrides both so that, on an empty table, it beeps and reports the store's refusal rather than moving. Tests should pin down the combo contents and order, the hidden grid columns, the empty-list fallback, and moves on an empty group table.